When the player has no usable runtime folder, the launcher's single-instance guard lives under a name in the shared temporary folder. Another user on the machine can take those names first, or hold one during the first start and let it go before the next. A second start then looks in a different folder, misses the running launcher and runs beside it, where it can undo its work. Every start of the player's should find the same guard folder, whatever anyone else does. When no such folder can be had, the launcher should say so and not start.

Today `instance_dir` returns `$XDG_RUNTIME_DIR` when `is_the_players_alone` accepts it. Otherwise it opens `platform.temp_dir()` and tries `KAVESK-Launcher-<euid>`, then the same name with `-1` and up, for `private_folder_names` attempts in all. It makes each with `make_folder_at`, skips any that exist but are not the player's alone, and takes the first that passes. The meeting point therefore depends on which names are free at the moment of each start, and anyone who can write to the temporary folder decides that. If all the names are held, the result is empty. If only the first name is held during the first start and freed before the second, the two starts end up in different folders. No number of fallback names fixes this, because the choice of name is the weak point.

I want a place whose location follows only from the player's own environment and where nobody else can make a name on the way to it. The launcher's data folder, `app_data_path(platform)`, meets that, so the guard gets a fixed subfolder there, `instance`. Making it needs care. I use `platform::make_way_to`, which per its contract creates missing parent folders as the player's and refuses to go through a folder someone else can change. Then I make the final folder at the returned parent handle only when the target is reported missing, and accept `file_exists` from a race. After that, `is_the_players_alone` must hold. If it does not and I made the folder in this call, I remove it again with `remove_empty_folder_at` so nothing half-right is left behind. Using this folder is unusual, so I write its path to `std::cerr`.

Callers need a matching change. The main entry point should treat an empty `instance_dir` as a reason not to start, with a message, rather than claiming an empty path and running unguarded. The header comment for `instance_dir` should describe the new fallback. `<iostream>` and the settings header are needed for the log line and `app_data_path`.

For tests, the existing fallback test should expect the folder's parent to be the launcher's folder under the roaming data dir, owned by the player with no group or other bits set. The shared-temp fixture needs its roaming dir pointed inside the player's private folder. I also want a parameterised test where another user plays with the old temp-folder names before the first start and between starts. Cases include holding all eight names and holding only the first during the first start. In every case the second start must report "not first", and the first must hear its request.